Several benchmark programs each carry their own identical copy of the code that runs the benchmarks. By default that code runs five repetitions in random interleaving and reports only aggregates. Keeping the copies in step is error-prone, so this default run should live in one place for every benchmark main.

Today this main builds its own argument vector from argv. If no argument begins with "--benchmark_repetitions", it inserts three static flags after the program name: five repetitions, random interleaving, and aggregates only. It then calls benchmark::Initialize, RunSpecifiedBenchmarks into a RatioReporter, and Shutdown. At least two other benchmark mains carry the same lines word for word, and only this one keeps the comment explaining why: the medians should not favour whichever path runs first while the machine speeds up or slows down.

The header that defines RatioReporter is the natural home for this. It already includes benchmark.h, and every caller has that header. I'll add an inline RunInterleaved(argc, argv, reporter) there, move the comment to it, and add the algorithm and cstring includes the helper needs. Each main then reduces to creating the reporter and making one call. The QApplication must still be constructed first, as it is now. The behaviour must not change. An explicit --benchmark_repetitions on the command line should still suppress all three default flags. The cpuSecondsOf ratios should still read the medians. A quick check with and without that flag would pin this down.